When the processor thread takes a batch off recvq, those messages stop counting toward max_queued_input. A batch can hold up to CCM_RECV_BATCH_MAX messages of any size, so with large frames the total input held can far exceed the bound. The held input should stay close to the configured limit whatever the frame sizes are.

Today take_batch moves up to CCM_RECV_BATCH_MAX messages from the head of recvq into the batch and sums their queued_cost. Those bytes leave recvq_bytes, but nothing limits the sum. The amount held outside the accounting is capped only by message count, not by bytes. I could leave batch messages counted in recvq_bytes until they are handed out. That would mean updating the counter from the processor thread without a lock, which goes against the design that the batch is handed out lock-free. The simpler fix is to cap each batch at a quarter of max_queued_input, so the total stays within 1.25 times the bound. The first message is always taken, so one oversized frame still moves along. When max_queued_input is 0 the batch is uncapped. The comments in take_batch and on recv_batch need updating to match.

The recvq test should set max_queued_input to four times the cost of one notice. The first receive should then take only one message, leaving one notice's cost in recvq_bytes, and the next should leave it at 0. That does not assume both posted notices cost the same, since the cost is that of posted[1]. To compute the cost, the test needs flow_control.h for queued_cost.